Test programs get paths to the test data, the shared recordings and the command-line tool, but not to the Saisonbuch program itself. Tests that need to start the program have no agreed way to find it. The program's path should be set up the same way as the others, and it should still be possible to override it from outside.

The shared test setup runs once, in the initializer for environmentReady, before any test runs. It sets UTC, the "C" locale and an offscreen Qt. It also exports SAISONBUCH_TEST_DATA, SAISONBUCH_SHARED and SAISONBUCH_CLI from compile-time definitions. Each setenv is called with overwrite 0, so a value already in the environment wins. Tests that launch the program, probably ones checking its lock-file behaviour against the CLI, need its location too. I'll add SAISONBUCH_PROGRAM from a new SAISONBUCH_PROGRAM_PATH definition, again with overwrite 0, and add the program to the list in the header comment.

SAISONBUCH_PROGRAM_PATH has to be defined by the build for every test target that includes this file, or the file will not compile. That build definition still needs a look. The test binaries should probably depend on the program target so the path points at a built binary. A test only needs to check that the variable is set and can be overridden.